When a client starts a download, the server opens the requested file, and that open already learns the file's size. The first data chunk then asks the system for the size again before its sendfile write. That is an extra system call at the start of every download. The first chunk should reuse the size just learned at open time. Every later chunk, and any stream the server did not open itself, should behave as it does today.

In DownloadConnected, when the client does not yet own a transfer stream but has a TransferPath, I build a TFileStream in Read mode, register its device and inode, and then call SendNextDataChunk unless data is held. On the sendfile path (a TFileStream, UseSendFile set, OwnsTransferStream set), SendNextDataChunk sizes the chunk as the smaller of the block and fs->Size() minus the position. Size() asks the system afresh. On the first chunk that answer is almost always the one the constructor just got from its own stat.

So I will have the stream keep the size it saw at open, zero for Create mode, and pass it into SendNextDataChunk as KnownSize. The parameter defaults to -1, meaning "ask the system". DownloadDataSent, ResumeData and any other caller keep calling it without the argument and keep their current behaviour. I am not caching the size on the client or the stream for every chunk. A file that changes during a long transfer should still be measured fresh on later chunks. Only the first chunk, taken moments after open, trusts the stored value. If the opening branch is skipped, openSize stays -1 and nothing changes. The header declaration needs the new parameter with its default.

Edge cases: the position may already be past the open size, probably after a restart offset, and then n comes out zero or negative and the n > 0 check sends nothing, as before. A zero-length file also sends nothing. Tests should confirm that a download of a known file sends exactly its bytes. They should check that an empty file works and that a restarted download still ends correctly. They should also check that a file that grows after the first chunk has its later chunks sized from a fresh Size() call.